The batch tool can only parse DMDX results into composite and per-subject files. Users want a way to analyze several .azk/.zil and composite inputs together and get statistics-ready tables, with RT and error-rate trimming and item-list grouping, without a manual export step.

Today the batch options header knows two commands, ParseAll and ParseOne, and BatchOptions only carries what those need: ids, todayOnly, quiet and the shared parse settings. An analyze command needs its own inputs: output directory, item list, grouping columns, RT bounds, SD cutoff and error-rate limit. Rather than spreading a dozen new fields over BatchOptions, I want one analysis::AnalysisRequest member, so the parsed command line hands the analysis library exactly the request it runs. That means including analysis/Analysis.h here and adding Analyze to the BatchCommand enum.

The runner then has to branch on Analyze before it creates any subject folder, because analyze does not use that path. The command-line parser has to fill options.analysis. Tests should check that an analyze command line yields BatchCommand::Analyze with the request filled as typed. They should also check that a usage failure exits with kExitUsage and points the user to --help.